The report has nowhere to keep the prepared pages of its last run or load, so a preview, print or export cannot get the finished pages from the report itself. The report should own those prepared pages and hand them out on request.

Right now the report header holds the errors list, the system variables, the shared text layout engine and the enabled datasets, but nothing for prepared output. Building prepared pages back into objects, caching them and drawing them lives in a separate preview-pages class (TkavPreviewPages, with the base TkavCustomPreviewPages). That class needs an owner and a way in for callers. I'll give the report a std::unique_ptr<TkavCustomPreviewPages> and a const accessor PreviewPages() that returns the raw pointer. In the header a forward declaration of the base class is enough, which keeps the preview headers out of it. The implementation file includes kavPreviewPages.h and creates the concrete TkavPreviewPages(this) in the constructor's initializer list, next to FDrawText, matching the member order.

Destruction order is the catch. Prepared pages hold source pages that point at the report's template pages, so the destructor has to reset FPreviewPages before destroyContent() runs. Relying on member destruction order would free them too late. A test should construct and destroy a report after a run without dangling access. It should also check that PreviewPages() is non-null straight after construction.